Erosion makes two brush strokes per queued rut on every step, and each stroke re-shades its own patch of the terrain at once. Overlapping strokes therefore re-shade the same samples again and again, and that wastes time. Worn ground should still end up shaded exactly as a full re-shade would leave it, but with far less repeated shading work.

Right now terrain_deform changes the heights under the brush and then calls terrain_reshade on the changed rectangle, widened by one sample on each side because the neighbouring normals move too. Every call pays for its own shading. In erosion_step that means two reshades per rut, every step, mostly over the same ground. I want to split the brush so that height changes and shading can be done separately. The new variant skips the reshade and instead widens a caller-supplied rectangle, stored as x0, z0, x1, z1, which counts as empty while x0 > x1. If it finds the rectangle empty, it resets it to INT_MAX/INT_MIN before taking min/max, so an empty {1,1,0,0} works as the start value. terrain_deform becomes a wrapper: it starts an empty rectangle, calls the unshaded variant, and reshades only if something changed. That keeps its behaviour as it is, including early returns on zero amount, a locked terrain, or no change.

The erosion side then collects each stroke's rectangle and merges it into a pending one as long as the merged area costs no more than the two separately. Otherwise it flushes. It also flushes after erosion_shade_steps steps. A test should run several strokes plus the flush steps and check that the shading equals a full-grid reshade.